In a space-frame document, placing a node with the mouse goes in two stages. A right click is meant to fix x and y where the click lands, and the next mouse movement then sets z. Today x and y are not fixed at the right-click point, so the node can end up in the wrong place. The right click should lock x and y at the click position, even if no mouse move has happened over that spot, and moving the mouse up the screen should then raise the node straight along z from there.

Today `RightClickNodeStages` takes no arguments. When `m_xyStage` is set, it only clears the flag and shows prompt 61238. It never records where the click happened. So the second stage depends on whatever the cursor tracking last saw, and that may not match the right-click point, for example when the press comes without a prior move to that spot. The fix is to pass the press point `p` in from `mousePressEvent` and set `m_anchor` right there. Scroll offsets matter: I add `horizontalScrollBar()->value()` and `verticalScrollBar()->value()` so the anchor is in content coordinates, not viewport coordinates. z starts at 0. The header declaration must change to match.

A test should create a space frame with a z extent in the work box. It should right-click at (2,2,0) and then move the mouse toward the screen point for (2,2,3). The cursor point should stay at x=2 and y=2, with z above 1 and snapped to the 0.5 step. A left press should then create one node at that z, and the view should return to the xy stage.